The C++ sources follow no single layout. Some short functions sit on one line and others are spread out. Some one-statement `if` and `for` bodies get their own line and some do not. Trailing comments use two spaces in some places and one in others. Some lines run well past the width that the rest of the code keeps to, and the test sources are just as mixed. I want one consistent formatting style applied across the project, production code and tests alike, with no change in behaviour. Then later diffs show only real edits, not whitespace noise.

The JPEG code works, but its layout drifts. `OnOutputMessage` has its empty body squeezed onto the signature line. The pixel loop in `DecodeInto` and the guards in `DecodeInto`, `SetError` and `EncodeJpeg` put a single short statement on its own line after the `if` or `for`, even though it fits beside the condition. The closing namespace comments and the comment after `std::free(out.buffer)` have two spaces before the `//`. The call to `DecodeInto` inside `DecodeJpegBytes` breaks at a point that leaves its first line too long. The notice tests show the same problems. One-line helpers like `Block` and `Reply` are packed onto a single line, and several `EXPECT_EQ` and `DecideUpgradeNotice` calls overflow.

I want one rule set and a mechanical pass over every file, not hand fixes here and there. Fixing only the worst lines would leave the style undefined, and the next edit would bring the drift back. The rules the code already leans toward are these:
- Function bodies always go on their own braced lines, even when empty.
- A short single-statement `if` or `for` body stays on the condition's line when it fits.
- Trailing comments get one space before the `//`.
- Long argument lists wrap, with continuation lines aligned under the opening parenthesis.

The `if`/`else` pair in `EncodeJpegBytes` that emplaces into `result` has an `else` branch. It keeps its multi-line form, which is fine.

The main risk is an accidental semantic edit in a change that touches many lines. So afterwards I need to confirm the token stream is unchanged. Joined bodies must still belong to the same condition. Moved comments must keep their exact text, such as the note that the `jpeg_mem_dest` buffer is the caller's to free. The `reinterpret_cast` and `(unsigned long)` arguments to `DecodeInto` must stay in the same order. String literals, including the non-ASCII notice text and the `\r\n`-joined cache bytes in the tests, have to wrap only between tokens, never inside a literal.

Because the test sources are reformatted too, they can't be the only proof of safety. They should still build and pass without any change in their expectations. That shows the decode and encode paths, the error messages from `SetError`, and the upgrade-notice decisions are all untouched. A useful follow-up check is that running the formatter a second time produces no changes. That confirms the style is stable and can be enforced later without churn.